Saving settings has three problems. A save does not keep the mode the INI file had. A pipe at the file's path makes reading hang, and other non-plain paths are not handled sensibly. A file holding a value that cannot be written back makes every later save fail, so settings silently stop persisting. Saves should keep the file's mode and leave non-plain paths untouched. Damaged files should be saved anyway, with a backup copy kept and a warning on stderr.

Right now `file()` always hands back a `QSettings` over the path, so a FIFO there would block in open() for ever. A socket, device or folder is opened too. `saveWhole` writes a `QTemporaryFile` beside the target and renames it into place once the read-back holds every value. The new file therefore gets whatever mode the temporary file was made with, probably owner-only, rather than the old file's mode. A key `QSettings` refuses, such as an empty one, never comes back on read-back. The comparison then fails and the values stay pending, so every save fails from then on.

I will classify the path with stat(), following links, and have `file()` return a pointer that is null for anything but a plain file. Saves to such a path simply fail. The scratch file gets fchmod'ed to the existing mode, or to 0666 less the umask for a new file. I read the umask from /proc/self/status because calling umask() to read it would briefly change it for every thread; if that fails I fall back to 022. Empty keys are skipped. When the old values cannot all be written back, `saveOverDamage` saves without them, keeps a ".bak" copy of the old file and writes a line on stderr. A damaged file with more than 1000 keys is treated as not ours, and none of its keys are kept.

Callers of `file()` need updating for the null case. Tests should check that an existing 0640 file stays 0640 after a save, and that a new file follows the umask. A FIFO or folder at the path should neither hang nor be replaced. A file with an empty key should save, leave a backup and print a warning.